The frame selector for the rest shape, -1, is called kFrameNatural. Callers use it to restore, store and query the starting state, so the name misleads. Rename it to kFrameInitial everywhere, including getPartMatterRange and setPartMatter, so the name says what the frame is for. Behaviour stays the same.

The enum comments describe -1 as the rest shape, read from floats 0..2 of the start slot's node records. Call sites use it as the frame a jel is reset to and starts runs from: restoreFrame after building, storeFrame for vehicles, and RestoreJelsAt falling back to it. "Natural" hides that role, so I am renaming the enumerator to kFrameInitial and keeping the value -1. A separate alias would leave two names for one frame. In HAState, getPartMatterRange and setPartMatter return early when frame >= the selector. Only the name changes there, and the comparison and its bound stay exactly as they are. setPartMatter still clamps the values before that early return.

Every use has to move in the same pass, or the build breaks: tests, builders, vehicle code, bounds helpers and StoredState::getNodePosition. The node-record index kNodeNatural is a different constant and keeps its name. This is a pure rename, so the existing tests should pass once their references are renamed. The best check is a full build and test run, which catches any missed reference.